When a server starts answering with a 401 or 407 and then closes the connection before the whole answer has come, the downloader reports that the connection closed before any answer. That is wrong: the answer had begun, and the user should be told it was cut short. The report should say "began" for any answer whose status line and header arrived before the close, whatever the status. This must hold for every download, not only the first: an earlier failed download in the same object must not change how a later one is judged.

Today onFinished decides whether an answer had begun only from answered(), so from what Qt has reported. Qt keeps a 401 or 407 to itself until all of it has come, because it might answer with credentials. When such an answer is cut short, no status is visible and the failure is classed as a close before any answer. That matches the header's description of peer closed 102 only for a connection that really never answered. Qt's behaviour gives me another signal. It sends a request again when the connection closes before the status line and header have come, and never once they have. So a RemoteHostClosedError after exactly one sending means the answer had begun. I count sendings through the reply's requestSent signal into a new member, sends, and treat that case as began alongside answered(). A redirect resets the count, because sends is meant to count sendings to the address now asked.

The catch is that Qt counts those retries per connection. At the moment HTTPDownload builds one QNetworkAccessManager in its constructor and reuses it for every download. A failed download before this one could then have used up the retries, and a single send would no longer prove that the header arrived. So each start() drops the old manager and creates a fresh one. Changing the inference to some other count would not help, because it would still depend on what earlier downloads left behind.

Dropping the manager needs care. The destructor already detaches nam and hands it to Waiting::deleteLater, since a reply whose deletion waits for nested loops goes with its manager. I move that into a dropManager() helper that does nothing when nam is null and sets it to null afterwards. start() calls it before creating the new manager, and the destructor calls it after release(). nam then starts as nullptr in the header. The header's failure description should also say "whatever its status", and mention connections that are reset as well as cut. Other closes, and errors other than RemoteHostClosedError, keep going through answered() alone.

Tests should pin down a 401 (and a 407) with a promised body that is cut short, which must be reported as begun. They should also cover the same thing after an earlier failed download in the same object, and after a redirect. For the reset case the test server probably needs a way to abort with zero linger once its bytes are flushed.